Variants from the packaging profile carry no colour information in their video streams. Players then guess the colours, and they guess differently for SD and HD sizes, so one ladder can look different from rung to rung. Each variant should state its colours as SDR BT.709, limited range.

Right now open_video_encoder sets the bitrate, can cap it, and handles square pixels when keep_aspect is set. It never sets colour primaries, transfer, matrix or range on enc_ctx. Each variant's stream therefore stays silent about its colours. Players fill that gap with guesses that depend on picture size, so small renditions and HD renditions of the same source can look different. The profile now has sdr_bt709, and package_profile turns it on. For that profile the pictures are converted to 8-bit SDR BT.709 limited range before they reach here, so the encoder can honestly tag them that way.

I will tag only when r.profile.sdr_bt709 is set. The hls_encoder profile keeps its code values, so tagging every variant would make claims about its untouched colours that could be false. I call the shared helper tag_encoder with SDR_BT709 from pipeline/output_colour.h, so the tag and the conversion's target stay defined in one place. The tag has to be set before the encoder opens, next to the existing aspect handling. A test should check that a packaged variant's stream reports BT.709 primaries, transfer and matrix with limited range, and that the default profile's stream stays untagged.